A software manager window opened from the main window never refreshes its rows when a new software list arrives later. `Mainwin::UpdateSoftwareIconStatus` ignores its argument and does nothing, so the page stays on whatever it first drew.

The fix should work like this:
- When the main window is told to update with a page update, an open software manager shows the new list, including rows that were not there before.
- The install-state poll, which asks for no page update, should leave the page alone.
- After the page has asked for a download many times, each progress step should still reach the page exactly once, in order.

Today `Mainwin::UpdateSoftwareIconStatus(bool)` has an empty body. Whatever the main window learns about the software list, it never passes that on. A `SoftwareBox` opened through `OnshowSoftwareBoxWin` therefore keeps its first rows. A client added later to `CSoftwareMgr` never shows up until the window is reopened. The icons themselves have no looks built yet, so the only job I can give this function now is to tell an open manager to redraw. I also want a note in the function saying so.

The plan is to emit the existing `UpdateSoftwareInfo` signal when `bUpdateHTML` is true and do nothing when it is false. The false path is the install-state poll, which should not rewrite the page on every tick. One alternative is to have `Mainwin` keep a pointer to the window it opened and call into it directly. That ties the main window to the box's lifetime. A signal costs nothing when no window is open, because with no receivers it simply goes nowhere. I still need to check that the box opened by `OnshowSoftwareBoxWin` is connected to `UpdateSoftwareInfo` and reloads its list from it. If it is not, that wiring has to be added too.

The second concern is repeated commands. The page can call `DoSoftState` and `StopOrPauseof` on the same id again and again. If each call hooks the box up to `CGrabkitMgr`'s signals once more, one `UpdateProgress` would reach `downloading` several times. I should check how the box connects to the manager. It probably needs to connect once, or uniquely, rather than per command.

For the test, the fixture's helpers `Eval` and `Cell` only work on the fixture's own `box`. I will turn them into static `EvalIn` and `CellIn`, which take any `SoftwareBox`. `Eval` and `Cell` then become thin wrappers, so the existing tests stay unchanged. The new main-window test builds a `Mainwin` and calls `OnshowSoftwareBoxWin`. It then finds the opened box among `QApplication::topLevelWidgets` by excluding the fixture's box. That test file now needs the `app/Mainwin.h` and `QApplication` includes.

The main-window test pins down the following:
- It waits until row 2003 shows 7 downloads, so the page has loaded.
- It adds client 2004 and calls `UpdateSoftwareIconStatus(false)`, then processes events. It expects no `row_2004` element.
- It then calls `UpdateSoftwareIconStatus(true)` and waits for row 2004 to appear with its downloads cell.
- Both waits use the existing `WaitUntil` with a 30000 limit, since page loads are asynchronous.

The progress test pins down the following:
- It issues four commands for 2001: start, state 4, pause, and state 2.
- It wraps `window.downloading` to record each call, then emits `UpdateProgress` for 10, 55 and 100.
- It expects the record to read exactly "2001:10 2001:55 2001:100".
- It expects the progress cell to read " 100% 0".

A duplicated connection would repeat entries in that record, so the test catches it directly rather than through the final text alone. The wrapper still calls the original function, so the cell text checks that the page's own rendering ran.

One small tidy-up in the existing command test: the single-line `if (c.races)` with a streamed message goes into braces. The assertion macro already guards against dangling-else ambiguity, and there is no else here, so this is only for readability. Its behaviour is unchanged.